The shipped application reads an environment variable, VESKAL_QUIT_WHEN_SHOWN, in TApplication::Run. When it is set to "1", the program quits after the main window first paints. That hook exists only for the start-up benchmark, yet any user's environment can trigger it in production builds. The benchmark-only behaviour should come out of the library. The benchmark should keep timing start-up to the first window through a build made for that purpose.

Right now TApplication::Run checks VESKAL_QUIT_WHEN_SHOWN with getenv and strcmp against "1". If it matches, Run installs a QuitWhenPainted event filter on the main form's native widget before showing it. On the first QEvent::Paint, that filter queues a zero-delay QTimer::singleShot that calls Application->Terminate(). So every build carries test-only behaviour keyed off the environment. The cstdlib, cstring and QTimer includes are there only for this. The ole automation test is moving away from a similar environment switch, VESKAL_OLE_DISABLE, to a scoped test helper, so this looks like a general move away from environment switches.

I'm removing the filter class, the check, and the three includes from this file. Run goes back to simply showing the main form and entering its own loop. The benchmark no longer sets the variable. Its usage comment now says PROGRAM has to be the build with the first-paint hook, startup_probe. That probe build probably needs to be checked or wired into the build so it installs an equivalent filter outside the library. Something should also pin down that Run ignores the old variable and keeps running until Terminate is called.